The snapshot test fixture builds its capture timestamp by setting the year, month, day, hour, minute and second one at a time. The day-of-week and milliseconds fields are never set. The fixture should start from a fully defined timestamp so the tests never depend on leftover values.

Today the SnapshotTest constructor default-constructs `m_time` as a `recording::SystemTime`. It then assigns `wYear`, `wMonth`, `wDay`, `wHour`, `wMinute` and `wSecond` in the body. If `SystemTime` is a plain aggregate with no member initializers, the remaining fields are indeterminate. Whether it is still needs a look. Those fields are probably the day of week and milliseconds. Any snapshot naming or formatting that reads them would then vary from run to run. PrintDialogTest follows the same pattern with its own date and has the same gap.

I'll brace-initialize `m_time` at its declaration with all eight fields and pass 0 for day of week and milliseconds. That leaves the constructor with only `m_player(&m_control)`. This relies on the field order being year, month, day of week, day, hour, minute, second, milliseconds, so I'll check that against the struct before trusting the positions. I could keep the assignments and zero the two missing fields instead. The single initializer is shorter, though, and it can't leave a field out. A test should pin the produced names to the fixed 2009-09-03 14:05:09 timestamp.